Every module that only needs the settings, the run handles or the archive tables still reaches into one process-wide state object in the driver layer. That ties archive and base code to the driver. The state should be split so each piece lives with the layer that owns it. Behaviour must stay the same.

Today write_stub gets everything through the driver's aggregate g_state. It reads g_state.run for the archive fd and data_start, g_state.settings for the stub path, and g_state.loaded to decide whether to copy the archive's leading bytes when no stub file is given. Code in the archive layer therefore includes driver/state.h, which inverts the dependency. I am splitting the aggregate into separate globals. g_settings and g_run come from base/run_state.h. g_archive comes from archive/archive_state.h and holds loaded, specs, output and streams. g_args stays separate. I could keep g_state as a thin facade, but then the include of driver/state.h would remain and nothing would be gained.

The logic in write_stub stays the same. It still seeks the archive to 0 only when count > 0, and it still closes stub_fd on failure. The same mechanical rewrite is needed in the collection, duplicate-finding and other modules. The fresh-state test has to compare against a default Settings instead of a ProcessState. It should also pin that every run leaves g_args, g_archive and g_run back at their defaults.